Building and testing the puzzle generator under ThreadSanitizer reports data races that are not real. After the main thread waits for the generation thread to finish, it reads the grid the worker filled in. Qt's own wait does order those writes before the reads, but it does so through locks ThreadSanitizer cannot see. The generator tests have the same problem and also record the thread's finished signal in a way that races. I want the widget and the tests to run clean under ThreadSanitizer with no change in behaviour. A sanitizer run is only useful if it flags real races.

Right now `GenThread::run()` loops: it calls `grid->generate()`, then returns as soon as the grid meets the field-size limits or a stop has been requested. Every consumer then calls `QThread::wait()` and reads the grid. That covers `varritWidget`'s destructor, `startGen`, `stopGen`, `genFinished` and `setSeedSource`, as well as the tests. The happens-before edge exists, but it runs through Qt's internal mutex. ThreadSanitizer does not see that mutex, so every read of `buildGrid` or the test grid after a wait looks racy to it.

The fix I want is an edge the sanitizer can see. I'll add a `std::atomic<quint64> runsEnded` that `run()` bumps with release ordering as its last act. I'll also add a `waitForRun(QDeadlineTimer)` wrapper that calls `wait()` and then does an acquire load on the same counter. This costs one atomic increment per run and one atomic load per wait. It also means nobody has to annotate Qt or suppress reports, which would hide real races. A counter rather than a bool means it never needs resetting between runs. For the increment to happen on every exit, `run()` has to leave the loop with `break` instead of `return`. Both the success exit and the stop exit then pass through the release.

The default deadline is `Forever`, so the widget call sites can swap `wait()` for `waitForRun()` one-for-one and block exactly as before. I'll change all of them, including the wait in `setSeedSource`. Any spot still using plain `wait()` before touching the grid would keep producing reports.

The tests need more than the swap. `QSignalSpy` on `QThread::finished` connects directly, so it records the emission on the worker thread while the test reads the count on its own thread. I'll replace it with a plain `int` counter. I'll bump it from a lambda connected with `this` as context, so the increment is queued onto the test thread, the same way the board receives the signal. `QTRY_COMPARE` then spins the event loop until that count reaches 1. The timed waits become `waitForRun(QDeadlineTimer(...))`.

`stopBeforeStartIsKept` needs rethinking. It currently counts seed-source calls and asserts at most 2. That depends on how often `generate` draws seeds, and it isn't what the test is really about. The setup uses limits of min 5 and max 4, which no puzzle can meet. So the property worth pinning down is simply that a stop issued right after `start()`, probably before `run()` begins, is not lost and the run ends within the deadline. The edge case is failure. If the wait times out and the test returns with the thread still running, destroying the `QThread` would abort the whole test binary. So on timeout I'll request a stop again and wait without a deadline before letting `QVERIFY` report the failure.